The birth-record window keeps its own list of the people in User, and every add, change or delete rewrites User whole from that list. When another window or another program has changed User since this window read it, the rewrite silently throws those changes away. Edits made here should be saved without losing what was written elsewhere. The list should then show the file as it now stands. If an edited or deleted record has vanished elsewhere, the user should be told, and nothing else should be lost.

Today InputData reads User into records_, and each edit goes through afterEdit, which calls CHECKLIST, then ENTERLIST, then SAVELIST. SAVELIST refuses when saveBlocked_ is set. Otherwise it writes records_ over the file with WriteUserFile. On failure it tells the user the edits stay in the list for the next save. Because the list is treated as the only copy, whatever another window or program wrote in between is overwritten. The cause is that the window saves a snapshot, not the edits themselves.

I don't want to just ask "overwrite?" the way the reference editors now do through SaveOverRead. Here the records are people's entries, and a blanket overwrite still loses the other side's work. Instead I keep readStamp_, the stamp from when the window last read or wrote User, and unsaved_, the add/change/delete edits in order. Each change edit holds the record as it stood, so it can find that record again on disk. saveEdits applies the pending edits on top of the current file and returns a SaveOutcome. takeSaved then puts the file as saved into the list and describes, in words, what happened elsewhere. A failed write keeps unsaved_ so the next save retries. If a changed or deleted record is gone on disk, the result is RecordGone and ENTERLIST is skipped, so the entry stays in the boxes to be added again. The notice is shown last, over the window as it will stay. InputData clears unsaved_ and takes the stamp from ReadUserForEditing, and SAVELIST's comment changes to match.

Tests should pin down several cases. An add made here must survive a concurrent add elsewhere. A change whose record was edited or deleted elsewhere must be reported and must leave the boxes filled. A failed write must keep the edits pending. When the file is unchanged, the save should produce the same file as the whole rewrite did.